The contact form loses changes without warning. If someone edits a contact and then presses Cancel or Escape, or uses the close box, the edits are thrown away with no prompt. Closing a changed contact should first ask whether to save it, offering yes, no and cancel, as Outlook does. Closing a contact with no changes should still be silent. The form also has no field for a business phone. The header should show that number next to the e-mail. It should stop calling an existing, unadorned contact "New contact". Tab should move through the fields in the order they are laid out.

Right now ContactWindow::reject sets closing_, calls editor_.discard() and closes. It never checks whether the user has typed anything. ContactEditor already has modified(), which compares values_ against loaded_, so everything needed to decide whether to ask is there. The decision itself belongs in the editor, next to modified() and caption(), and not in the window. That way it can be tested without Qt. I'll have the editor return one of Save, Discard or KeepOpen, taking a MessageBoxes reference to ask through. An unmodified contact returns Discard without showing any box. The window then just maps the answer to save(), doing nothing, or the old discard path, which I'll split out as discardAndClose.

The question runs a nested event loop. While it waits, the item can be closed elsewhere through Item.Close, and this window can be destroyed or start closing. So I'll hold a QPointer to self across the call. Afterwards I'll return if the window is gone or closing_ has been set. Tests need to answer the question without a real dialog, so ContactWindow takes a platform::MessageBoxes pointer. When it is null, it makes and owns a QtMessageBoxes. ownBoxes_ has to be declared before boxes_ so the reference binds after the unique_ptr is built. ContactForm gets an optional boxes argument that it passes on to each window.

The header logic also moves into the editor. showHeader builds the job/company/e-mail line in Qt, and it prints "New contact" whenever those fields are empty. That is wrong for a stored contact that has only a name. I'll split caption() into name() and caption(), and add summary(). summary() joins job and company, then e-mail and business phone, with the middle-dot separator. It falls back to "New contact" only when the editor's isNew_ is true, and otherwise to an empty string. The heading uses name(), or "Untitled" when that is empty. Today the heading is built by cutting the last " - " off the caption.

Adding BusinessPhone means a new row in the kFields table. Its property is BusinessTelephoneNumber. I'll add a new group, "E-mail and phone", and Email moves there out of Work. The grid becomes Name spanning two rows on the left, with reach and work stacked on the right and the address below. The tab order used to follow contactFields() creation order, which no longer matches the screen. So I'll define the groups as constexpr arrays, concatenate them with Notes at the end into a readingOrder, create the editors in that order and chain setTabOrder along it. makeEditor can then take a ContactField and look up its info. The address grid still uses its own layout, so I need to make sure kAddress matches the order the address editors are placed in. The header icon gets sized from font metrics rather than a fixed 40 pixels, so it matches the text on high-DPI screens.

Other callers need checking. Anything that constructs ContactWindow directly now has to pass a boxes argument, and the save-all-fields test should include the phone.

For tests, summary() should read "New contact" for a fresh item even after a last name is set, and the empty string for a stored named contact. It should build the exact joined strings as fields are filled in. askBeforeClosing with a null boxes implementation should show nothing when the contact is unmodified. Once a field changes, it should map Yes, No and Cancel to Save, Discard and KeepOpen. The question text should name the contact, and asking must not change its values.